Bringing up the actuators from Python can take a long time: the port is opened, then each actuator is optionally homed and centred, with pauses of a second between steps. Ctrl-C does nothing during any of this. An interrupt should stop the bring-up promptly, close the port and leave nothing half-initialised, so that a later init starts afresh. It should also end a waiting submit-safe move.

Today every pause in the group goes straight to plat::Sys().Pause, so no wait ever gives up. That covers opening the port, polling in WaitUntilFinished, and the 1000 ms settles in HomeAndCenter. BringUpOutcome knows only Up, BadArguments, LibraryNotLoaded and PortNotOpened, so there is no way to report that the user gave up. The binding layer will hear the signal and expose it through plat::Sys().StopRequested. In the core I want one private Wait(ms) that pauses, checks StopRequested and latches an m_stopped flag. Once the flag is set, every later wait in the same bring-up returns false at once, so the remaining steps collapse without scattered checks. BringUp clears the flag, stops its loop over ids when the flag is set, and reports a new Interrupted outcome.

SubmitSafe also has to clear the flag, or a stale stop would abort the next call. I am splitting its body into StartAndWait so that HomeAndCenter can reuse it without resetting the flag. An interrupted WaitUntilFinished leaves the move running and still counted as started, and it skips the alarm check. I will document that in the header. OpenPort must still call close_tmbs when the ready-settle wait is cut short, because the port may already be open by then. Tests should check three things: an interrupt during OpenPort yields Interrupted and not PortNotOpened, later actuators are not brought up, and a following SubmitSafe works normally.